The COM fault tests still drive annotation and removal the old way: they pass the undo mark in by reference and hand in a recording UI or message sink, then read success or failure from the recorded messages and button toggles. The annotation entry points are moving to report each run's result, error text and resulting undo mark directly to the caller. The string helpers also now live under base rather than dictionary. These tests need to follow so they still check the same behaviour: a lost-server report when the host dies, an unchanged mark, and a clean run after reattaching.

Today `HostKilledInTheMiddleOfARun` keeps a local `mark` set to `kInitialUndoMark` and passes it by reference to `AnnotateSelection` together with a `test::RecordingUi`. It then asserts exactly one recorded message, checks that message with `IsLostServerReport`, expects `buttonChanges` to be `{false, true}`, and reads the mark afterwards. The removal step works the same way through a `test::RecordingSink`. `expectNextRunWorks` decides success by comparing the single message with `kCompletionMessage`, and decides that removal succeeded when the sink stays empty. All of this depends on the old signatures, which take an out-parameter mark and a UI or sink object.

Those signatures are changing. `AnnotateSelection` and `RemoveAnnotations` now take the starting mark by value and return a `RunOutcome` that carries `undoMark`, a `completed()` query, and the report text, which the tests read through `test::ReportOf`. The other test files already show this shape: the removal fixture copies `outcome.undoMark` back into its own member, and the fault sweeps assert `outcome.completed()`. I will rewrite this file the same way so the test helpers stay consistent. The Utf header also moves from `dictionary/Utf.h` to `base/Utf.h`, and the `RecordingUi.h` include is no longer needed.

Rebuilding a recording UI on top of the returned value would keep more of the old assertions, but it would reintroduce a fake the production code no longer calls. The outcome is the real contract, so I will assert on it directly. I will drop the `buttonChanges` check. Button enabling is probably the caller's concern now and no longer part of the run, so asserting it here would test nothing real. The "exactly one message" count disappears as well, because an outcome holds a single report by construction.

One detail is the `Watchdog` scope. The run has to finish inside the watchdog block, but its result is needed after the block ends. I will declare a `RunOutcome run` before the block and assign it inside. After the host is killed mid-run, the mark must still be 0, the level the run found. I will read it as `run.undoMark` into a const `mark` and feed that to the removal through the dead connection. The removal's own outcome must again be a lost-server report, and its `undoMark` must stay 0, which replaces the old check that the by-reference mark was untouched.

In `expectNextRunWorks`, the in-process reference run's result used to be ignored. I will now assert that it completed, since a silent failure there would make the later document comparison meaningless. The out-of-process run is checked with `completed()`, and I stream the report text on failure so a regression shows its error message instead of only a bare false. The removal then uses `run.undoMark` and must complete, and the document must return to `original` with no live objects left.

The tests should therefore pin down four things. A run whose host dies after the second insertion ends with a lost-server report and mark 0. A removal over the same dead connection reports the same kind of error and keeps the mark at 0. After reattaching, a run produces the same document as the in-process run. Removal with the returned mark restores the original document exactly and leaves no live objects.